The scaling test for skin pictures asks for bitmap 101 by a bare number. Nothing says that this is the main window background, and the test would quietly break if that resource ID ever changed. It should ask for the picture by its meaning, through the main window's own description.

Right now EachScaleGetsItsOwnPicture loads the Talvane68 resource bundle. It fetches bitmap 101 at scales 1, 2 and 1.5, then checks sizes of 1080×690, 2160×1380 and 1620×1035. The literal 101 carries the whole meaning of the test, namely that this is the big background picture. Yet the test states that only through the expected sizes. The main window item spec already records which bitmap is the background, so I reference `kMainWindowSpec.background`. I include "mainwindow/MainWindowItems.h" for it and keep it in a local int for the three calls.

I could define a local named constant instead. That would still duplicate the number, and it could drift away from what the main window actually uses. The expected sizes stay unchanged, so the test still pins down that each scale yields its own picture at the exact scaled size, including the fractional 1.5 case. The test target probably has to be able to reach the mainwindow header, and the build setup needs checking for that.